When the device's answer to "snum" or "ver" stops right after the word, with no characters behind it, that empty value should count as no serial number. It should never be kept, so it cannot overwrite a serial or version the connection already has.

The serialFromAnswer test checks NoRealSerialNumber on an empty QByteArray, but only as a side assertion that never goes through the parsing. Nothing in the data table feeds an answer that ends exactly at the number. That is the case that probably slips through today: the part comes back empty with store set, and the parsing accepts it.

I am adding a row "answer ends at the number" whose reply is just the prefix. It expects empty text, store false, and NoRealSerialNumber true. The standalone assertion goes away because the row now covers it through the real path. The row sits next to the existing cases: "?????" when the word is missing, and "FFFFF" when the value is unset. Alongside, the fuzz check should accept empty unstored text when nothing is read, and require kept text to be non-empty. The exchange test should also confirm that a reply like "Serialnumber>" keeps the earlier identification.